In the batch preview window, every edit to the rules or options re-plans the whole batch on the UI thread. With a large folder, typing in a rule freezes the window until the plan is done. 执行 also does not run what the table shows: it refreshes the folder, plans again and may read file dates synchronously, so the user can confirm one set of renames and get another. Planning should happen without blocking the window, a plan superseded by a newer edit should never be shown, and a slow plan should say it is in progress. 执行 should rename exactly as displayed and stay unavailable while the table is out of date.

Right now updatePlan() builds NameRules, checks whether the dates the numbering order needs are known, and then calls plan(), which runs planRuleBatch synchronously over *m_entries and m_dates before handing the result to m_model. scheduleUpdate only coalesces edits through the kCoalesceMs timer, so each burst still costs one full plan on the UI thread. run() is worse: it calls updatePlan() again, refreshes the file list or rereads the folder, may call m_datesReader.readNow to read dates in place, and plans once more before handing that new batch to m_engine. The confirmation dialog sits between two plans, and neither is guaranteed to match the rows the user is looking at.

I want planning moved onto a BackgroundJob owned by the window. The job must not touch window state while it runs, so it captures copies: the shared entries pointer, the dates, a RenameState, the name case, the single index, the BatchRules value, and the folder rules. m_dates becomes a shared_ptr to a const vector, so capturing it is cheap and the reader replacing it later does not pull data out from under a running plan. Inside the job, the dates become a span, or an empty span when none are known. planRuleBatch probably needs to take the job's stop token so that a dropped plan stops early; its signature still needs a look. Each updatePlan() bumps m_planNumber, and the completion callback only shows a batch whose number is still current. That drops stale results without depending on when the job happens to finish.

The obvious alternative is to keep run() re-planning so it always acts on fresh data. That keeps the UI-thread freeze and keeps the gap between confirmation and execution. I would rather have run() use exactly what m_model holds. I build the RenameJob from m_model.batch() and m_model.entries() before the confirmation dialog, because a plan could arrive while the dialog is open. The folder comes from a new m_shownFolder that showPlan records. With that, readNow has no caller left, which fits the reader's move onto BackgroundJob as well.

The run button's state carries this guarantee. scheduleUpdate disables it as soon as an edit arrives, and updatePlan disables it again. showPlan enables it only when m_updateTimer is not active, since an edit queued during planning is not in the result. Only then does it emit planShown. A separate single-shot m_planningTimer, at kPlanningNoticeMs, writes "正在生成预览…" into the summary. I start it only when no job is already running, so a run of restarts does not keep pushing the notice back, and showPlan stops it.

Two paths skip the job. When the dates are not yet known for the order, I stop the job and the notice timer and show the waiting text. When single mode has no valid selection, I stop them and call showPlan with an empty batch directly. singleEntry() takes over the selection check that plan() used to do. m_planJob is declared last so it is destroyed first, stopping and waiting for a running plan before the model and widgets it reports into are gone.

Tests should pin down several things. After an edit, 执行 is disabled until planShown fires. A slow plan overtaken by a newer edit never reaches the table. The notice appears only when a plan outlasts the notice interval. Confirming 执行 renames according to the displayed rows and folder, even if a newer plan lands during the dialog.